When a log file is larger than the reader's capacity, loading stops early, but afterwards the summary report and the status bar do not show that the data is truncated. Users can mistake a partial load for the whole file. The summary and the status line should state where reading stopped and which capacity was exceeded. They should also point users to the option that reads files of any size.

Today LoadLogFile sets limitname and limithit when a capacity is exceeded, calls ShowCapacityMessage and breaks out of the loop. The session keeps the name and the size of the limit but not the line where reading stopped. SummaryReport and the status text built in FileCommands::OpenPath never look at these fields. So once the transient message has gone, nothing shows that the data is partial. I'm adding a limitline field to the session, resetting it in ResetLoadState and setting it to recnumb just before the break. The records check also needs to respect settings.nolimits. I probably also need to check the event and AIS limit checks elsewhere for the same treatment.

I'm writing one formatter, CapacityStopLine, that both the summary report and the status bar call, so the wording stays the same in both places. It returns an empty string unless both limithit and limitline are nonzero. That way a clean load adds nothing. Tests should cover three cases: a file longer than linelimit gives the stop line with the correct line number and the "Records" name, a normal file gives no extra line, and nolimits reads the whole file.